The comment above the Rxy retrigger checks in the XmNote tests says a note restarts the retrigger tick count. The count is meant to restart on an instrument number instead. The comment should say so, so readers of the tests understand retrigger timing correctly.

In RetrigCutAndOffsetActOnTheirTicks, the comment before the NoteStarts checks says two things. Rxy counts the first tick of rows without a note, and a note starts the count over. The checks that follow do not separate the two causes. The first pair of rows has a note and instrument on row one and a bare R02 on row two. The second pair repeats "C-4 01" with R03, so a note and an instrument number arrive together. Those expectations hold under either reading. The comment is therefore the only place that names the trigger, and it names the note. The intended behaviour ties the restart to the instrument number, so I am rewording the comment to say that.

I am leaving the expected vectors as they are, since the reset they show fits the new wording. I still need to check that the retrigger code resets its counter on the instrument column, so the comment matches what the code does. A later test worth adding would use a row with a note but no instrument, and a row with an instrument but no note. That would pin down which one restarts the count.